When ExifTool is not installed, or never answers for some of the card's sampled files, the card is recorded with partial camera facts and nobody is told. The run should warn once, naming the card, so the user knows its camera labels may be incomplete and why.

Today the camera sampling quietly drops whatever ExifTool did not answer. sample_camera_attribution_for_card calls run_exiftool_requests and keeps only the answers it got. An unresolved ExifTool path and a timed-out or dead process look the same as a card with no camera facts. The sampling itself will report a CameraFactsGap (None, ExifToolMissing, NoAnswer). In this pipeline_detail header I declare note_camera_gap next to record_camera and settle_camera, so the pipeline can turn a gap into a warning.

The helper returns at once for None. Otherwise it pushes a camera_facts_unread warning for `source` onto result.warnings. It passes whether the gap was something other than ExifToolMissing, which probably picks the wording. It then emits only that new entry through runtime.emit_new_warnings, so the warning stays with the run and also streams as it happens. The caller has to call it exactly once, after the last facts are taken, probably using the sampler's gap(). Tests should check that None adds nothing, that each gap kind gives one warning naming the source, and that nothing is said when the run itself is cancelled.